Two functions turn a StreamSourceProblem into text: one gives the English description, the other gives the Japanese message shown in the dialog. Each spells out the same long switch over the enum. The two can drift apart, and a new problem value could slip past one of them unnoticed. The mapping should be kept in one checked form, and both functions should return the same texts as they do today.

At present StreamSourceProblemText switches over every StreamSourceProblem value, from None through TooMany, and falls back to "" after the switch. The Japanese StreamSourceProblemMessage in the dialog code has the same shape, but its fallback is "このストリームカメラは登録できません。". Both lists follow the enum's declaration order. Keeping two hand-written switches in step is error-prone. A compiler warning about a missing case catches only some slips, and nothing ties the two lists together.

I'll put the texts in a fixed-size constexpr table type, StreamSourceProblemTexts, with one slot per enum value in enum order. A shared helper, StreamSourceProblemIn, indexes the table and returns the caller's fallback when a value falls outside the table. That keeps each function's current out-of-range behaviour: "" for the English function and the "cannot register" sentence for the Japanese one. The table type and helper are probably declared in a header, and I still need to check there that the table size is tied to the enum's last value, so a new problem value fails to compile instead of reading past the end. The strings don't change, although the long Semicolon string breaks across lines at a different point and the NotShiftJis string now sits on one line. A test should check the text for every enum value and the fallback for a value cast out of range, in both functions.